Every question's note is drawn evenly today, so a player who keeps missing the same few notes gets no extra practice on them. The settings file's `weak_notes` key exists but has no effect on which notes are asked. With `weak_notes` on, the notes a player misses should come up more often. That means a note missed in this run comes back soon, and otherwise notes are weighted by how often they were missed recently in the same mode. With the key off, or with no miss history, questions should be drawn exactly as now.

Right now `drawQuestion` picks the note with `drawNote(m_random, range, m_state.prevNote)`, which is an even draw that only avoids repeating the previous note. `Command1_Click` asks the question, then immediately calls `drawAhead`. Beyond the default settings, `drawAhead` draws the following question and has the player preload its sound. That early draw is the real obstacle for weak notes: the next question is fixed before the player has answered the current one, so a miss could never influence it.

So when `settings.weakNotes` is on, I stop drawing ahead at ask time. Instead I draw ahead in `hantei`, in the branch where the answer is right and the question settles. That is the point where the outcome is known. Because a weak-notes setting now counts as `beyondDefaults()`, `drawAhead` will still run there. When weak notes are off, the flow stays as it is. I prefer this to dropping the preload altogether, because the draw-ahead exists to keep the player's sound ready.

The note choice itself comes in two layers. First, a per-run re-ask schedule (`m_reask`) can say a missed note is due again at a given question number. If nothing is due, the draw uses weights from a `NoteWeightsSource` for the current mode through `drawWeightedNote`. If there is no source, or it returns no weights, the draw falls back to the even draw. To let the schedule know which question is being drawn, `drawQuestion` takes a question number. The direct draw passes `m_state.questionCount` and `drawAhead` passes `questionCount + 1`. The two call sites run at different moments relative to `askQuestion`, so I still need to confirm that both numbers name the same question. This only matters when weak notes are on.

Feeding the schedule happens in `hantei`, alongside `journalFirstAnswer`. It runs only for the first, unsettled answer, and never for an Easy-mode black key press, which is not an answer. Retries of the same question therefore do not count twice. `clear_Click` must also clear the schedule, since a new run starts fresh. Other pieces change with this: the header needs the new members and the `setNoteWeights` setter, `QuestionSettings` gains the field, and the settings file must read and write `questions/weak_notes`. In `main`, an object built over the journal needs to supply the weights and record the answers.

Tests should pin down several things. A note missed earlier is asked when it falls due, ahead of the weights. The weights are used only when the setting is on and a source exists. With weak notes on, nothing is preloaded until the current question is answered right. Clearing forgets pending re-asks. The settings file should round-trip `weak_notes` and reject values it does not understand.